On the Welcome form, a screen reader announces the banner picture as a named item ("Banner") even though it carries no information. Tabbing through the form also moves in an order that does not match how the form reads. Keyboard and screen-reader users should hear only meaningful controls, in a sensible order.

Right now Welcome::build gives Image1 an accessible name of "Banner". That exposes a purely decorative picture to assistive technology as if it mattered. Other forms already treat decoration this way: Quest's side picture and gauges, and FinalScore's score bars, move from names like "Side picture" or "Score bar" to set_decoration. I'll use the same call here instead of just renaming the banner, so the picture drops out of the accessibility tree entirely. The tab order presumably still follows creation order, which may put controls out of reading sequence.

I'll set an explicit chain with set_tab_chain, as PickAQuiz and About do. The order is test_name, About, author_name2, test_description, Start_Quiz, then Command1, so the description fields are read before the two action buttons. Label2 stays out of the chain because labels shouldn't take focus. I still need to check that set_tab_chain copes with read-only text boxes. A test should pin two things: Image1 is not exposed to accessibility, and repeated Tab visits exactly those six controls in that order.